The app object never wires up search. A dovel:// search or hash request sent to the hub has no search behind it. Results from our own search responder go nowhere. Exit cannot wait for a running search to end. The app should own a working search side, hooked into the hub at startup and torn down cleanly at exit.

Today CDovelApp builds the main frame, then DownloadSystem, then hands the download parts to the hub through set_parts. Nothing does the same for search. The hub's responder needs a result sink as soon as the hub is constructed. The search client needs the hub's session, so it can only exist after the hub. That cycle is the awkward part. I'll break it with a small locked slot, search_results_, that the hub receives at construction. Once the SearchSystem exists I attach its client to the slot, and I pass the part into HubParts. I declare the slot before main_frame_ so it outlives the responder. The other way would be to make the hub first and set the sink later. But that would leave a window where results hit a null sink, and it would need a setter on the hub.

In the destructor, after downloads shut down, I detach the slot before resetting search_ and main_frame_. That way a late datagram finds a null target and is not delivered to a freed client. A search that needs a login is held in SearchPart::start, and login_done retries it once. Tests should check three things: a result arriving before attach, or after detach, is dropped; a search waiting for login runs exactly once after login_done; and shutdown with a search running does not touch freed objects.